The tree watcher reports a folder as reachable under two paths (Aliased) in two cases where it is not. The first is a symlink that points back to a folder above it, such as pop/Up pointing to the root; no search enters such a link. The second is a folder renamed while its events were lost, for example in an overflow, and then found again by the next full walk. Once flagged, every update turns into a whole-subtree search. We want Aliased to stay false in both cases, and later events must name the folder's current path.

In WatchBelow today there are two places that set aliased_. The first is the set of (st_dev, st_ino) pairs used to stop a walk from looping: any folder reached a second time sets the flag. The second is the try_emplace into folders_. When the kernel hands back a watch descriptor that is already known under a different path, the flag is set and the stored path is overwritten. Both checks treat "same folder, different path" as a real second path, and that is too broad.

Take a link to an ancestor, like root/pop/Up → root. The walk follows it, reaches root again, and the seen set calls that aliasing. But no search ever descends through such a link, so the folder really has one path as far as the searches are concerned. I want the seen structure to remember the first path where each folder was met. Then, on a repeat visit, I can ask whether the new path lies inside that first path. If it does, the link leads back up, so I skip it without flagging. If it does not, it is a genuine second path. That turns the set into a map from (device, inode) to the first path.

The watch-descriptor case needs a different test, because the same wd under a new path can mean two things. In one, the folder was renamed while events were dropped, and the old path no longer leads to it. In the other, a link gives it another path while the old one still exists. I tell them apart by calling stat on the stored path and comparing the device and inode with the folder just found. If they match, the old path is still live. Then a new path inside the old one is a link back up, and I skip it with continue, so it is neither walked nor recorded. A new path outside the old one is a real alias. If the stat fails or shows a different inode, the folder was renamed. I only move the watch to the new path, with no flag, so that later events are reported under the new name.

Moving a watch to a new path also shows a cost that already exists: Watched scans every entry of folders_ to find a path. I am adding a reverse map, watchOf_, from path to wd. That makes Watched a lookup. It also lets me drop the stale path when a watch moves. Both maps then have to change together. Remember sets both directions at once. Drop removes the reverse entry only if it still points at this wd, since after a move or a reuse the path may belong to another watch. Drop then erases the forward entry and returns the next iterator. Forget and the IN_IGNORED handling in Interpret must go through Drop rather than erase folders_ directly. The header needs the TFolders alias and the new members.

The local Under helper gives way to IsWithin from platform/path_helpers. It probably has the same meaning: the path itself, or the path followed by '/'. That still needs a look before I rely on it in Forget. With it gone, the algorithm and set includes can go and map comes in.

A test should pin down all three cases. First, a link up to the root present before WatchTree leaves Aliased false. Second, a link from Rock/Live up to Rock made afterwards is picked up through ReadEvents, which reports Changed, and Aliased stays false. Third, rename pop to "Pop 2", drain the descriptor with read so the rename events are lost, and walk again. Aliased should stay false. After that, a new file in Pop 2/Deep and a removal in Pop 2 should be reported as Folders under the new paths, with no Subtrees.